The filler records a submission success for any page that shows success wording on a directory's site, even if the user never sent a form there. A page that merely displays "submitted" text, including the form page itself, ends up in the history. The run also reports every failure to read a page as "its page could not be reached", even when the page loaded and only the reading broke. A success should count only as the answer to a form the user actually sent. An unreadable page should be reported, and logged, as such, so users and maintainers can tell the two cases apart.

Today the engine takes a snapshot after each download, looks for success phrases, and credits a success to the directory whose site shows them. `ASuccessIsRecordedOncePerPageAndAgainForTheNextDirectory` opens a page saying "Your article has been submitted" and expects one history row straight away. The crediting table has the current-site case "filled and sent, credited to the current directory", which logs `success 8 marked` even though that success text sits on the same page the engine just filled. Nothing links a success to a send. Any page carrying the wording is taken as an answer, so the history can hold rows for articles that were never submitted.

The fix is to treat a success as an answer only after the user has sent a form for that directory. The port is the one place that knows when the user sends, so the engine should learn it from the port's `userSent` signal, which carries the current document number. I would rather not infer a send from the engine's own Click step or from a change of address. The live-page tests are to make sure a page script's clicks do not reach the sink and that a form switched to another site is not sent. Only the real user's send should arm the engine.

The tests need a way to say "the user sent this". In the fake port I emit `userSent(m_page.currentDocument())`, the same way the live page reports it. A fixture helper opens a small form page on the directory's site, fills it and sends it. The success test first checks that the bare success page records nothing. It then sends, opens the success page and fills twice, and still expects exactly one row, so a repeated Fill Form or a second download event stays guarded. The next directory also needs its own send before its success counts. I call `directoryOpened` explicitly, because the date now belongs to the directory that was opened. I drop `SubmissionWindowRegistration` from the fixture, which probably is not needed any more, though that still needs a look.

In the crediting table the current-site row changes. The engine still fills and clicks, so the log is snapshot, apply, apply, but the success on that page is no answer. A new row covers a page reached with no form sent: only a snapshot is logged, and the icon stays as it was. To make the other rows meaningful, each opened directory gets its own form port and sends from it. I keep those ports in a `std::list`, because the engine holds raw pointers to them and a vector could move them on growth. Their log goes to a throwaway list so the expected logs do not change. The "loaded before the next directory opens" test likewise has to open directory 7 and send its form before the answer page loads.

The second part is the failure reason. When `snapshot()` throws a `Failure`, the page did load. The run should then say "its page could not be read" instead of "its page could not be reached", and it should write the thrown message to the error log. "could not be reached" stays the default before any page has come.

The tests should pin down that a success with no prior user send records nothing and logs nothing beyond the snapshot. One send yields exactly one record per page, and each directory needs its own send. A port whose snapshot throws turns the reason into "could not be read", and its message ends up in the `ErrorLog` file.